The fader picture test hard-codes the editor's bitmap resource numbers (110, 112, 114, 119, 123, 124) and the fader's box in the editor (left 57, top 48, 96 by 401). The same numbers are also written out separately in the editor code, the pixel tests and the art generator. If the editor layout or a resource number changes, this test keeps using the old values without any error and produces pictures of the wrong region. The test should take the fader's position, size and resource ids from the one place the editor itself uses, so they cannot drift apart.

Right now the fader picture test loads the cap, mask, meter strip and small font by literal ids 112, 114, 124 and 119. It loads the stereo and mono backgrounds as 110 and 123. It copies a 96 by 401 patch out of the background starting at column 57 and row 48, and those two offsets are repeated inside the copy loop. The editor builds the fader with box(57, 48, 96, 401) and keeps its own private kFaderCap and similar constants in an anonymous namespace. So the same facts live in at least four files: the editor, this picture test, the fader pixel test and the art generator's resource table.

The cause is that the editor's layout and resource ids were never shared. They sat in an anonymous namespace in the editor source, where a test cannot reach them. I'm moving them into a shared layout header, together with a rect lookup keyed by an Id such as Id::Fader. Once that exists, this test should include it and name layout::kFaderCap, layout::kBackgroundStereo and the rest. I considered just adding comments or local named constants in the test, but that would only rename the duplication. Reading from the same source the editor reads is what actually stops drift.

In this file, kFader is a constexpr layout::Rect from layout::rect(layout::Id::Fader). kW and kH come from its width and height, and the background copy uses kFader.left and kFader.top. This needs rect() and the Rect fields to be constexpr-friendly, because kW and kH are constexpr ints used to size the sheet. The sheet size still depends on kGap, which stays at 4 and stays local since it only affects the picture layout.

The pixel test file gets the same treatment, and the art generator's resource list switches to the layout ids too. The editor's box takes a Rect in place of its four numbers, plus a static_assert that the layout's parameter tags match the effect's parameter indices. This test only saves PNGs for people to look at, so its value depends on cropping the right region. The pixel tests are the ones that catch a mismatch. For this file, the check is that it compiles as constexpr and that the sheet dimensions stay the same for the current layout.